The BMP format constants and the little-endian Read16/Read32 readers are defined twice. The platform-side DIB converter has its own copies, and the file loader keeps another set. The loader also calls into the platform layer directly to allocate and free its block and to create the bitmap. Because of this duplication, the two sides can drift apart on header sizes or compression codes. I want one shared definition of the BMP layout, used by both the loader and the converter, with the converter's behaviour left exactly as it is today.

The converter in lxd::platform defines its own kInfoHeaderSize of 40, the kBiRgb and kBiBitfields codes, and file-local Read16 and Read32 helpers. The loader in lxd defines Read16 and Read32 again, along with its own RLE and bitfield codes, and it compares the file signature against the literal 0x4D42. The loader already uses kBmpFileHeaderSize and kBmpInfoHeaderSize, so a shared vocabulary partly exists. It probably sits in the branding BMP format header. I plan to move everything into that header and have the converter include it.

In the converter, I'll drop the local constants and readers and use kBmpInfoHeaderSize everywhere kInfoHeaderSize appeared. That covers the minimum block size check, the palette bound, the bitfield mask bound of header plus 12, and the palette pointer at block plus the header size. Read16 and Read32 will then come from the shared header. The compression codes still need to be defined there too, because the converter tests bitfields. I'm keeping kMaxPixels local because it is a converter policy, not part of the format. One thing to check: the shared readers must sit in a namespace the converter can reach unqualified from lxd::platform. If they live in lxd, name lookup finds them. They should be inline or constexpr in the header so two translation units including it do not clash.

On the loader side, the same cleanup removes its private copies and the magic signature in favour of kBmpSignature. I'm also taking the chance to stop the loader reaching into the platform layer. It will take a BitmapFactory that provides allocateBlock, freeBlock and createBitmap. LoadResources will hold a reference to that factory, and I'll delete its copy operations so the cleanup cannot run twice. Every caller of LoadBitmapFile will then need to pass a factory, and the platform side has to provide one wired to its existing functions.

Tests should show the converter behaves the same. They should cover a block just under the header size being refused, a palette that overruns the block, a bitfield header missing its 12 mask bytes, and a normal 24-bit and 8-bit conversion producing the same pixels as before. For the loader, a test factory can count allocations and frees, so a test can confirm the block is released on every failure path.